The same mapping of compile failures to engine error codes is copied in three places: the guarded compile, the levels-text entry point, and defining a function by formula. Syntax errors, constant faults, out-of-memory and anything else must stay reported identically everywhere. Keep one copy, so the places cannot drift apart.

Today guarded_compile clears both error sets and then wraps s.engine.compile in four catches. ESyntaxError goes to s.fail with its fragment. bad_alloc goes to fail_internal(kErrOutOfMemory). A Fault goes to fail_internal(internal_error_code(e)). Anything else goes to kErrInternal with the formula text. On failure it returns 0. qxLevelsText repeats this ladder with the compacted text. define_by_formula repeats it too, with one difference: it rewrites the fragment's internal parameter names back into the names the user typed. Three hand-kept copies of one policy will drift.

I am putting the ladder once in a header-level template, report_engine_errors, next to InterfaceState. It takes the work as a callable, the text for INTERNAL ERROR, and an optional fragment transform that defaults to identity, which covers the renaming case. It returns whether the work finished. A template avoids std::function overhead. The header now needs <new> for bad_alloc and the engine_errors include. guarded_compile keeps its own clear_errors calls and still returns 0 on failure, because handle starts at 0. Tests should check that each of the four failure kinds yields the same code and text as before, at all three call sites, and that the renamed fragment still shows the typed names.